The code that sets a stream's Strict flag for one read and then puts the caller's setting back is hand-written in several places, each a little differently: try/catch blocks, or private guard classes. We want one shared way to do this, including when the read throws, so every reader behaves the same and the duplication goes away.

In the Tid3frame constructor, the frame data read saves stream.Strict(), forces it true, calls Read, and restores the flag in two places: a catch-all that rethrows, and the normal path. ReadId3v1 has the same pattern. Elsewhere, Tid3v2::Load uses a local TStrictGuard, the MPEG analysis uses TNonStrict, and CopyFrom uses StrictnessRestorer, which sets the flag back to true rather than to what it was. I'm replacing all of them with one RAII scope next to the stream base classes. It records the old flag, changes it only if it differs, and in the destructor restores it, swallowing any throw from SetStrict. I'm using it here too, so the frame read becomes a single scoped Read.

A test should check that after a short frame read throws EInOutError, the stream's strictness equals what the caller had, for both a strict and a lenient caller. On the success path the flag should also come back unchanged.